When a map is opened, dropped, reloaded with F5 or picked up by the file follower, the scene's per-map state is left over from the old map. Its levels of detail are not rebuilt, and its camera pose is not reset. A newly loaded map should get fresh levels of detail, and, when the camera goes back to the start, the pose should reset too.

Today openMap, reloadMap and followMapFile all go through takeMap. It moves the candidate into terrainMap, updates mapSession and resets eye when the camera goes to the start or has fallen outside the new grid. The scene now holds a mesh built from the map and a CameraPose (direction, overview), and none of these functions can reach it. After a load, the mesh would still describe the old terrain and the pose would keep its old direction. The scene lives per window in ViewControls rather than as a global, so I pass a SceneView& through all three entry points into takeMap instead of adding a global.

In takeMap I clear scene.mesh only after a successful take, so a failed load keeps both the shown map and its mesh. The pose resets exactly where eye does, so a reload that keeps the camera also keeps its direction. Callers such as the window procedure and the key handler's F5 need to pass their scene. Tests should pin down three things: a failed load leaves the mesh intact; a good load clears it; and keepIfInside with the camera inside preserves the pose.